The biology-level settings (selection.* and population.*) keep their own copies of what an omitted key means: s = 0, h = 0.5, the capital allele favoured, multiplicative combination, p = 0.5, D = 0, phase none. They also keep their own hand-written lists of allowed choice names for the out-of-range messages. The settings catalogue already records defaults, choices and ranges, so the two can drift apart and tell users different things. Omitted keys and out-of-range messages should come from the catalogue alone, so that there is one source of truth.

Today the file keeps its own defaults in the constants DEFAULTS, DEFAULTH, DEFAULTP and DEFAULTD. NUMBER and TEXT take a default argument, and each call site supplies one. Choice keys are checked three different ways. FAVOURED maps "A"/"a" or "B"/"b" to 0 or 1 and builds its own allowed-values text. SELECTION compares selection.combine against two literal strings. POPULATION walks population.phase through string comparisons and ends in an else branch that carries its own message listing "none", "coupling" and "repulsion". The catalogue behind FINDSETTING already holds a default, a list of choices and a range string for each key, so every one of these is a duplicate that can fall out of step.

My plan is to drop the default parameters. NUMBER will read FINDSETTING(key)->defaultValue when a key is missing. TEXT gives way to CHOICE, which returns the index of the given name in row->choices, and returns the default value cast to int when the key is omitted. For an unknown name, CHOICE pushes "<lead> is out of range; allowed: " followed by row->range and returns -1. That single helper replaces FAVOURED, the inline combine check and the phase else-branch. Returning an index rather than the text only works if the catalogue order is what the callers assume. The capital allele must be at index 0 so that favouredSmall can go straight to SELECTIONFITNESS. Multiplicative must come before additive, so combine == 1 means additive. Phase must run none, coupling, repulsion, so 0 is none, 1 is coupling and hi, and 2 is repulsion and lo. I'll note these assumptions in comments, and I still need to check the catalogue rows to confirm both the order and that the stored defaults match the values being retired.

I considered keeping TEXT and comparing against strings from the catalogue, but that still leaves each call site to build its own error. An index keeps the messages uniform.

On control flow, SELECTION now reads all three choices before it refuses. A bad combine and a bad favoured therefore both get reported, as the old code also did, since FAVOURED pushed its faults before the combine check returned. POPULATION gains a phase < 0 branch that sets ok = false and skips the D bounds check, as the old else-if chain did. The message for a phase clashing with a nonzero D has to name the phase, and it now takes the name from FINDSETTING("population.phase")->choices[phase].

CHOICE calls FINDSETTING without checking the result, and NUMBER does the same in the missing-key path. Every key I pass must exist in the catalogue, or both will dereference null. The choices array has to be nullptr-terminated, and the defaultValue of a choice row has to be stored as an index. Both points still need confirming. A real default that is not a whole number would truncate without warning, so I'll check that too.

Tests should pin down several things. Omitting every selection key should give the same fitness table as before. Omitted population keys should give pA = pB = 0.5 and D = 0. Each choice key given a bogus name should produce a message whose allowed list is the catalogue's range text. An additive combine with the small allele favoured should select the right index path. Coupling and repulsion should map to hi and lo respectively. A phase given together with a nonzero D should still name the phase in its message. A run with both favoured and combine bad should report both faults.